The three-way merge tests are not laid out the way the project's formatter wants. Several statements are aligned by hand. One is the `answer` computation in the decision-table test. Another is the `AnswerEvent` call in `AnswerFromBase`. The third is the `MakeFile` set-up of base, source and target in the whole-merge test. Running the formatter rewrites them, so a format check would flag the file and unrelated edits pick up noise. I want this file, and the related merge sources and tests, to match the formatter's output, with no change to what any test checks.

Today the test file wraps long expressions by hand. The conditional that picks between `AnswerEnabled` and `AnswerApplication` breaks after the first branch and lines the colon up under the question mark. The `AnswerEvent` call in `AnswerFromBase` aligns the second and third cast arguments just after the opening parenthesis. The three `MakeFile` calls in the whole-merge test pack the nested initializer lists freely, so the source file's trailing `0`, `1`, "sourcehost" arguments sit at the end of a rule line. None of this is wrong, but it is not what the formatter produces. Each time someone formats the file, these statements get rewritten, and a format check would fail on them.

The fix is to let the formatter decide the layout rather than adjusting the lines by hand. The formatter's choices look a little odd in places. It puts the whole ternary on one continuation line after `answer =`, and it breaks the source `MakeFile` initializer so that `0`, `1` and "sourcehost" each get their own line. Still, accepting its output is the only way the file stays stable under later formatting runs. Hand-tuning toward a layout I happen to like would just be undone by the next run.

The edge case worth care is that nothing but whitespace and line breaks may move. The brace nesting in the `MakeFile` calls is the risky part. The "App" entry, its rule list and the three trailing values must stay in the same initializer. If they did not, the source application would lose its kind or host fields. I will compare the token sequence before and after, not just eyeball it. The same formatting pass probably touches the three-way implementation: the two `sourceEqualsBase` and `targetEqualsBase` returns with trailing comments, and the `AnswerEnabled` signature. It probably also touches the C++ wrapper test line that checks `decideEnabled`. Those need the same whitespace-only check, including that the trailing comments stay attached to their returns.

No new test is called for, because behaviour does not change. What has to hold is that every existing test in this file passes with the same expectations. That covers the decision-table rows compared against `row.answer`, and the whole-merge test that counts conflicts through `gConflicts`. Running the formatter again over the touched files should leave them unchanged, which is the real check that the goal is met.